Handing out the next card number is kept safe across workstations by a server-side lock that lives only inside the card-number code. Other "read the highest, then write the next" allocations now need the same per-practice protection. I want that locking to be reusable from the shared SQL layer. Card numbering must keep behaving exactly as it does today: same lock scope, same wait, same busy message.

Today `CardNumberLock` runs its own `GET_LOCK` in the constructor and its own `RELEASE_LOCK` in the destructor. The lock name is a fixed SQL fragment, `CONCAT('halvenor.karton.', DATABASE())`, pasted into the query text. A NULL result or anything other than 1 throws `SqlError` with `kLockWaitTimeout` and the Hungarian "foglalt" message. Release errors are swallowed, because a dropped connection frees the lock on the server anyway. None of this is specific to card numbers except the name and the message. Copying it into every other allocator would multiply the same try/catch and string formatting.

So I'm moving the logic into a generic named lock in the SQL layer. It takes a name, a wait time and a busy message. The name goes in as a bound parameter with a trailing dot and is concatenated with `DATABASE()` on the server. That gives the same `halvenor.karton.<db>` name as before, so workstations on the old build still contend with the new one. `CardNumberLock` then only holds that object as `lock_`. Its header has to drop `db_` and the hand-written destructor. The class should also be non-copyable, so a copy can't release the lock twice. A test should pin down three things. A second connection times out with `kLockWaitTimeout` and the given message. Destroying the holder frees the lock. Two different databases never block each other.